The thumbnail cache's default location ignores $XDG_CACHE_HOME whenever Qt's test mode is on, so a test cannot point the cache at a folder of its own and ends up writing under ~/.qttest. The default should honour an absolute $XDG_CACHE_HOME, as other programs sharing the cache do, ignore a relative one, and otherwise fall back to the platform cache folder.

Today the default ThumbnailCache constructor builds its root from QStandardPaths::writableLocation(GenericCacheLocation) plus "/thumbnails". That usually tracks $XDG_CACHE_HOME. But when Qt's test mode is enabled, the standard locations are redirected to ~/.qttest no matter what the variable says. A test that sets XDG_CACHE_HOME to a temporary folder therefore still gets the redirected path. It cannot isolate the shared cache, and it cannot check that we land where other programs would look.

I'll read XDG_CACHE_HOME myself first, decode it with QFile::decodeName, and use it only if it is non-empty and absolute. The spec says a relative value is to be ignored. Otherwise I fall back to writableLocation as before. The constructor taking an explicit root stays unchanged. I'll need a QFile include. A test should pin three cases: an absolute value gives that folder plus "/thumbnails", a relative value falls through to the standard location, and an unset value also falls through.